Every time the trend chart refreshes during a long load, it gets the whole column of decoded values, and the reception times when the time axis is on, as a fresh copy. That grows with the record count and slows updates. The chart should read the column's data directly, without changing what it displays.

Today ChartColumn keeps values_ and seconds_ as plain vectors. Update extends them with the records decoded since the last call, and the chart probably receives a copy of each through TrendChart. A new field clears values_, and Clear empties both. I want the column and the chart to hold the same two vectors through shared_ptr. The column still appends only in Update, just before it hands the vectors to the chart again. I need to check that the chart reads them only on the same thread and never keeps an element pointer between calls, because reserve or push_back can reallocate.

The main edge case is reset. If I keep calling clear(), the chart's view would empty out underneath it. So a new field, and Clear, each start a new vector, and the chart drops the old one only when it is handed the new one. The constructor has to create both vectors so they are never null. The chart's setter needs to change to take the shared vectors. A test should check that appended records appear after the next update, and that a field switch or Clear leaves the old data intact for the chart until it is handed the new vectors.